The benchmark measures each data-set size in turn: every round for the first size runs, then every round for the next. A machine whose speed drifts over the run (thermal throttling, background load, cache state) can make one size look slower or faster than another for reasons unrelated to the data. This matters most for the scaling verdicts, which compare the largest size with the one a tenth its size. I want the sizes interleaved round by round. Growth from one size to the next should then be judged from samples taken in the same round, and the report should say so.

Right now `MeasureSize` does everything for one size inside a single function. It prepares the data set, makes the work directory, sets up the optional `ScreenLookup`, exports the CSV once when a program is given, and then loops from run -1 (an uncounted warm-up) up to `options.runs`. Each round does the look-up, grep, rewrite, merge and import/check steps. `Main` calls this once per size, one after another, so every sample for the smallest size is taken before any sample for the next. Drift between sizes falls straight into the growth figures that `ScaleVerdicts` compares. Today those figures are a quotient of two medians taken at different times.

The fix is to make a round the unit of work, not a size. The one-time setup has to outlive a single call: the data set, the home, work and CSV paths, our own path, the screen look-up, and the accumulated `SizeResult`. So I'll turn `MeasureSize` into a small class, `SizeRounds`. Its constructor does the setup, `Round(int run)` does one round, and `result()` hands back what it gathered. Then `Main` builds one per size, loops runs from -1 and lets each size take a turn inside every run, prints the progress dot per run, and gathers results at the end. The holders go in a vector of `unique_ptr`. `ScreenLookup` sits in an optional and may well be awkward to move, and this also keeps the reference to `options` and the objects stable. I could instead have saved the per-size state in a struct and passed it to a free function, but a class with the setup in its constructor reads more naturally and keeps the round body almost unchanged. I'll bind local references (`home`, `work`, `data`, `m`) inside `Round` so the step code stays as it is.

Edge cases come next. The warm-up round -1 now runs for every size before any counted round. That still warms each size's own files, but a large size's warm-up may evict a smaller one's pages, so the page cache is not as hot as before. `Settle()` is still called before the steps, as it is now. Setup for every size now happens up front, before any round. That means all data sets exist at once, which `CheckFreeSpace` probably already assumes, since the data sets were kept on disk before too. The screen failure message and `ExportOnce` still happen once per size, in the constructor. The `records` count that the steps use now comes from `result_.records`, which is set from the constructor argument.

Elsewhere, the report has to use the pairing. I'll pull a `SamplesOf` helper and a `MedianOfRatios` out of `PairedRatio`. A new `PairedGrowth` takes the median of per-round ratios between the larger and the smaller size for one operation. `ScaleVerdicts` then uses it in place of dividing one median by another. The sample at index i for each size now comes from the same round, and that is the whole point. The header line of `PrintReport` should say that the sizes take turns and that growth is a median of same-round ratios.

One subtlety: pairing by index assumes every size records a sample in every counted round for that operation. `keep` aborts via `Expect` on failure, so samples stay aligned. `MedianOfRatios` also walks only to the shorter length, skips zero-second denominators, and returns 0 when either side has no samples.

A test should pin down a few things. Each size's sample vectors have exactly `options.runs` entries, with the warm-up excluded. `PairedGrowth` equals the median of element-wise ratios, not the ratio of medians, and it gives 0 when an operation is missing on either side. And with two sizes, rounds alternate between them, which can be checked by recording call order.